The content-text test for includes found in the include folders writes a sound's data file that is just the four bytes "RIFF". The builder now checks the WAV data it packs, so that stub is rejected and the test fails for a reason unrelated to how includes are found. The test should supply a real, if tiny, WAV file so that it still checks only the include search.

Today the test builds a temporary tree where "second/made/sounds.txt" declares snd_made with "data tone.wav", and tone.wav holds only "RIFF". It expects the sound to load with four bytes of data. The point of the test is the include lookup: a file not beside the text is found in the include folders, the source folder wins over "first" for other.txt, and a file found nowhere produces a fault naming where it looked. Now that the builder checks the audio it packs, a four-byte stub is no longer accepted. I don't want to weaken that check or skip sounds in this test.

So I'll write the smallest valid file inline: a RIFF header, a 16-byte fmt chunk (PCM, mono, 22050 Hz, byte rate 44100, block align 2, 16 bits), and a data chunk of 200 zero bytes. I'll build it with little-endian helpers for the 32-bit and 16-bit fields, leave the RIFF size as placeholders, and patch it at offset 4 with the total size minus 8 once the rest is written. That gives 12 header bytes, 24 for fmt and 8 plus 200 for data, 244 in all. The expected data size becomes 244, and the dataFile check stays "tone.wav". A comment will explain why the file has to be real. The other assertions stay as they are.